The code that builds service unit files names its local description `spec`, but `vdaemon::UnitText` and its callers describe what is being built as a unit. The same object shows up under different words, which makes the code harder to follow. It should use one name throughout, with no change in behaviour.

Today `WriteUnit` builds a `vdaemon::UnitSpec` in a local called `spec`. It fills in the header comment, the description from `kDisplayName`, the program from `ProgramPath()`, the two environment names, and `KillMode=mixed` as an extra line. It then hands the result to `UnitText` and on to `vdaemon::WriteUnit`. The agent's `SetStartsAtBoot` does the same, and the `UnitText` declaration also calls its parameter `spec`. So the value is called "spec" in some places and "unit" in others, which blurs what it is. I'm settling on `unit` everywhere: the local here, the local in the agent, and the parameter name in the declaration. I'm not renaming the type `UnitSpec` itself, because that would touch far more code for little gain.

This is a pure rename. The unit text, the environment list, the extra line and the return logic all stay the same. The definition of `UnitText` probably also names its parameter `spec`, and I still need to check it and rename it to match. No test should change. The existing tests on unit text output should still pass unchanged, and that is enough to pin this down.